When a host stops reading notifications for a while and many pile up, the frames that don't fit in the socket stay stuck in the simulator. They only get delivered after some unrelated bus event happens. Once the host reads again, every queued notification should reach it in order, with no outside event needed.

In CBusServer::Flush, the server writes as much of a connection's outgoing buffer as the socket accepts and erases what went out. Whatever doesn't fit stays queued. When Flush runs on a thread other than the bus thread, which is the case for notifications sent from the simulator side, the bus thread is probably already blocked in poll. Its descriptor set was built when there was nothing pending, so it has no POLLOUT interest for that socket. When the host drains its socket, nothing wakes the bus thread, and the leftover frames wait for an unrelated event. My fix is to call Wake() at the end of Flush whenever outgoing is still non-empty. That makes the bus thread rebuild its poll set with POLLOUT. I prefer this to trying to detect which thread called Flush, because a spurious wake on the bus thread itself costs little. I still need to check that Wake is safe to call from any thread.

The test plugs the mouse and connects a notification listener. It sends 3000 notifications, far more than a socket buffer holds. All of them are code 0x0403 except the last, which is 0x0401 and serves as a sentinel. The test then reads with a 500 ms timeout per frame. It asserts that the sentinel arrives and that exactly 2999 frames came before it, so no frame is lost or stalled.